Building a function, class or file document comment costs more than it needs to. Each section (params, returns, throws, date, author, copyright, comment, note) is first built as its own list of lines, and the document then copies all of those lines into itself. For long comments and large parameter tables this means extra allocations and copies on every document built. I want the document text written once, straight into the final document, with exactly the same output as today. The per-section accessors must keep working for callers that want one section alone.

Today the per-format section functions (dateSection, paramsSection and the rest) are pure virtuals that each return a fresh Lines. functionDocument and fileDocument call them into locals and hand pointers to compose, which has an initializer_list of pointers. compose sizes the document from those locals' sizes and bytes, then appends the comment and note through appendParagraph and the block sections with append. So every line is built twice: once in its section and once in the document. blankBeforeFunctionBlock even takes the three built sections, so the function block must exist before the document starts.

I will turn the virtuals around. Each format overrides protected adders (addDate, addParams, and so on) that append to a Lines passed in. The public section accessors stay, no longer virtual. They share one private helper that runs an adder into an empty Lines through a member-function pointer, so callers see no change. compose goes away. The shared opening becomes a private introduction that checks the summary and writes it, then the comment and note. The comment moves to a protected addComment next to the others. Since the document can no longer be sized from built sections, introduction estimates: it sums the field lengths and the param and throws entries, allows a fixed count of lines plus one per param and throws entry, and adds a little per line. addParagraph pushes the blank line first and pops it if the adder wrote nothing, so the section is not needed in advance. I could have kept compose and fed it adders, but the file and function documents differ enough, for example the blank line that depends on the author, that writing them straight out reads more clearly.

Edge cases: an empty field must still add nothing, so addParagraph leaves no stray blank line. Trimming trailing empty lines must now act only on what the adder wrote, so trimTrailingEmpty needs a form that takes a start index, and splitLines needs an appending form. blankBeforeFunctionBlock loses its arguments, and its overrides must decide from the fields. The D style needs addNamedField and addIndentedColumns to write into the given lines, and the reserve in addIndentedColumns must now include the header line. Any other style classes need the same conversion, which I still have to check.

Tests should show byte-identical output for all three document kinds across both Tab and Space settings. They should cover empty and present comment and note (including trailing blank lines), date without author, and empty params or throws. They should also check that the exception is still thrown when the summary is empty, and that each section accessor returns nothing for an empty field.